The header comment for HeldTerminalModes::ReadKeys only says it returns -1 with EAGAIN when no keys are there. It says nothing about the program being in the background. Callers need to know when a read returns at once and when it leaves the program stopped until brought back. The same one-signal set is also hand-built in several places and could be tidied.

ReadKeys holds back SIGTTIN and reads without blocking. When the read fails because the shell has taken the terminal back, it checks for a pending SIGTSTP. If one is pending, it reports EAGAIN so the wait takes the stop. If none is pending, the program was probably continued in the background by another program, so it reads as usual and SIGTTIN stops it. The header hides both cases, so I document them. I keep the blocking fallback rather than always returning EAGAIN, because that would leave a background caller spinning instead of letting job control stop it.

Four places build a sigset with one signal: PutTerminalModesBack, OnQuitOrStop, the constructor and ReadKeys. I fold them into OnlySignal, which must stay async-signal-safe because two of its callers run from signal handlers; sigemptyset and sigaddset are. A test should pin EAGAIN with a stop pending in the background, and a SIGTTIN stop without one.